Two kinds of hostile trash entries still cause trouble. When an item from a volume's trash is restored, its original location can pass through a symlink on that shared volume that points somewhere off the volume. The restore then creates folders and puts the file there. Restoring must fail instead and leave the item in the trash. Separately, info files named "..trashinfo" or "...trashinfo" show up as items whose file would be the trash's files folder or the trash itself. Deleting such an item for good would take those folders with it. Such entries should not be listed at all.

listTrash keeps any info file that ends in the suffix and is longer than the suffix, and chops the suffix off to get the name. That means "." and ".." pass through as names. The item's file path probably joins the files folder with the name, which gives the files folder itself or the trash folder above it. deleteFromTrash would then remove one of those. The fix is to skip those two names right after the chop in listTrash. The info files themselves stay where they are, and the other listed items can still be deleted.

For restore, restoreFromTrash works out the target folder, builds it with makeFolderPath and then calls renameNoReplace. Any ".." escape in the recorded path is presumably caught already, since the "outside" case fails today. A plain text check can't see a symlink, though, so a link named "away" under the volume top leads the whole restore off the volume. I could walk each path component with no-follow opens, but that is a bigger rewrite. Instead I compare real paths. I resolve place.top with realpath, and I resolve the target folder the same way. If the folder doesn't exist yet, I climb to the nearest ancestor that does exist and resolve that, stopping at "/" at the latest. The folder counts as on the volume if its real path equals the real top, or starts with the real top plus a slash, or if the real top is "/". The added slash matters: without it, a top of /mnt/vol would wrongly accept /mnt/vol2. If either path fails to resolve, the check answers no.

I run the check twice. The first run comes before makeFolderPath, so no folders get created off the volume. The second comes after makeFolderPath, because the folder chain now exists and resolves fully. An empty place.top, which probably means the home trash, skips both checks.

The test plants a link from the volume to a folder beside it, plus an info file whose Path goes through that link. It also plants "." and ".." info files in the home trash. The test should expect eight listed items, with restore of "linked" failing and its file staying in the trash. "elsewhere/new" must not exist. After everything is deleted, the files folder must still be there and "..trashinfo" must remain.